The grid tests compute where a horizontal scroll bar's parts (the arrows and the thumb) are drawn in two separate places. The sideways-scrolling titles test and the arrow-click test each build a full QStyleOptionSlider by hand and ask the style for the part's rectangle. The two copies are identical and can drift apart, and any other test that needs to click a scroll bar part would have to copy the block a third time. There should be one shared way to find where a part of the bar sits, and both tests should use it. Test behaviour must stay the same.

In this test file, two places find where the style draws a part of the grid's horizontal scroll bar. The `bar` lambda in the sideways-scroll titles test takes the grid's `horizontalScrollBar()`. The `seta` lambda in `CtlDBGridArrows.EachArrowClickMovesOneColumn` uses the `sb` it already holds. Each one fills a QStyleOptionSlider with `initFrom`, a horizontal orientation, the bar's minimum, maximum, slider position, value, single step and page step, and `SC_All`. It then asks `subControlRect` for `CC_ScrollBar` and takes the center. The option must reflect the bar's current state, or the thumb and arrow rectangles come out wrong. So the copies must stay exactly in step, and today nothing makes them.

I'll move the computation into a free function in the file's anonymous namespace, next to the fixture. It takes the QScrollBar and the SubControl and returns the center point. It takes the bar itself and not the grid. The arrow test already holds a QScrollBar, so it can call the function directly. The titles test can keep its `bar` lambda as a one-line forwarder, so its case table, which calls `bar(g, ...)`, does not have to change. I could also make it a fixture member. I won't, because the arrow test is a plain `TEST` outside the `CtlDBGrid` fixture, and a fixture member would not reach it.

The function has to read the bar's state every time it is called, not cache it. The arrow test clicks repeatedly and reads the value after each click, and the thumb moves with the value. Building the option inside the function on each call keeps that behaviour. The orientation stays hard-coded as horizontal, as both copies have it, so the comment should say the function is for horizontal bars. In `seta`, the click then `processEvents` then return `sb->value()` sequence stays as it is. Only the point computation is replaced.

Nothing new needs testing. This is a refactor of test support, and the existing tests are the check. The arrow test should still see each arrow click move one column, and the sideways-scroll cases should still keep the titles over their columns. If any of them start to fail, the shared function has picked up a different option setup from the copies it replaces.